Noise reduction decides whether to pad its output margins with a helper that is private to its setup file. That helper hard-codes the cleaning stages as a range of task type numbers. The rest of the engine is moving to per-stage descriptions, so this copy drifts from how other code classifies stages. The padding decision should come from the shared engine logic, so every stage answers it the same way.

Right now BZ_SetupReduceNoiseTask1 sets *padding when BZ_GetPadding says the next process stage reads margins. It also sets it when the local CleaningStageFollows finds any later stage whose type lies between kBZ_AverageTaskType and kBZ_OutlierTaskType. That second half encodes, in this file alone, two facts: which types count as cleaning, and that noise reduction must re-pad because its filters define only the picture. The shared runtime now has stage descriptors. BZ_StagePadsOutput combines BZ_GetPadding with a descriptor flag for stages that pad when cleaning follows, and it uses BZ_IsCleaningTaskType for the scan. So I drop the local helper and call BZ_StagePadsOutput(project, kBZ_NoiseRedTaskType). I don't keep a second scan here that could disagree with the shared one.

A few things differ in the new path. It finds the stage with BZ_GetBufferInfoByStageType(table, taskType, 0) instead of using the stage pointer passed in. That matches only if noise reduction appears once. The result also depends on the noise-reduction descriptor actually setting padsWhenCleaningFollows, and on BZ_IsCleaningTaskType covering the same types as the old range. Both still need a check. A test should cover three tables: noise reduction followed by an outlier stage (padded), noise reduction followed by a margin-reading process stage (padded), and noise reduction as the last processing stage before compress or write (not padded).